The tree control draws a plus or minus glyph beside each item that has children, but nothing can tell which item's glyph lies under a given client point. So a click on a glyph cannot be turned into expanding or collapsing that item. I want the mouse handling to be able to ask which row's glyph was hit. The answer must match exactly where the glyph is painted, and must count only glyphs that are actually drawn.

Today PaintTree places the glyph inline. It draws at r.left - kTreeGlyphSize - 2 and r.top + 4, kTreeGlyphSize square, and only when row.hasChildren and look.bitmapsLoaded. Here r is probably the row's textRect after kTreeTextShift is applied. That geometry lives only in the painter, so any hit test would have to copy it. A copy would drift the first time someone nudges the glyph. So I'll move the rectangle into one function that takes the unshifted textRect and applies kTreeTextShift itself. Painting and hit testing then both use it, and the glyph stays exactly where it is drawn now.

The hit test walks the rows and returns the index of the first row whose glyph rectangle holds the point, or nothing. It has to follow the painter's conditions. If the bitmaps aren't loaded, nothing is drawn, so nothing can be hit. Rows without children are skipped. So are rows with no textRect, which are not placed on screen. The bounds are half-open, left and top inclusive and right and bottom exclusive, matching a kTreeGlyphSize-wide draw. The declarations go in the header, which needs <cstddef> for std::size_t. The control's mouse handler still needs a look so it can call this and toggle the row it gets back.

Tests should pin down a few cases. A point on a glyph's top-left pixel hits. A point one past the right or bottom edge misses. A row without children never hits, and neither does a row without a textRect, even where a glyph would be. With bitmapsLoaded false, every point misses. Painting should still put the glyph at the same place as before.